When a user imports a category's keyword list, any line they took out that another user had already deleted or changed is dropped without a word. They believe the keyword is gone when nothing was actually removed. The save should report those lines, in the log and in a box, as the group-URL save already does.

Keywords should also be matched without the blanks around them, so that padded copies count as the same keyword.

Today `changeCategoryKeywords` hands back only a vector of overridden keyword texts, which it moves out of `merge.overridden` after commit. The merge probably also knows which removals matched no stored row (`merge.unmatched`), but the keyword path throws that away. `changeGroupUrl` already fills a `StoredList`, so I will give the keyword write the same out-parameter rather than adding a second vector. That way one note builder on the UI side can serve both writes. For keywords the `text` member stays empty, and only `overridden` and `unmatched` are filled, with the list built as empty text, then overridden, then unmatched. I will fill `outcome` only after `Commit`, as now. The header comment needs to say the text stays empty.

`getKeywords` currently copies `wordname` with `CopyToField`. I will switch that to plain assignment, which probably means `KeywordRow::wordname` becomes a `std::string`; that struct and its users still need a look.

Callers must move to `StoredList`: `ImportKeywords` and the tests. The tests should check that `outcome.overridden` stays empty in the ordinary case. They should also cover matching: blanks around a line don't count, a line of only full-width blanks is no line, and new hostile texts are stored trimmed.